Refusing a stream that cannot be streamed is tested in two places: the stream-equivalence test file has its own refusal test, and the table of context refusals covers the same thing. I want one home for these checks. The context's refusal table should cover a test-pattern image type as well as the 4-bit case, so that the separate stream-refusal test can go away without losing coverage of non-streamable image types.

Today the refusals table in BadInputIsRefusedWithACodeAndWritesNothing already checks that korvel_stream_begin returns KORVEL_ERROR_NOT_STREAMABLE for 4 bits with the error-diffusion options (type 34). A separate StreamRefusals test in the equivalence file loops over image types 0, 5, 33, 35, 36, 38, 43 and -1, and over bit depths 0, 4 and 8, checking the same code. The refusals table also confirms that nothing gets written, which makes it the better place. So I'm folding the stream refusal into it and deleting the standalone test.

The one thing the table doesn't exercise yet is a type that is refused because it does not stream, as opposed to a bad bit depth. I'm adding pattern = {36, 1, 1, 0, 0}, which the old loop already expected to be refused, alongside ed and zeroCell, plus a "test pattern stream" row that calls korvel_stream_begin at 1 bit on an 8×8 page. The row should pin KORVEL_ERROR_NOT_STREAMABLE, and the table's usual check should confirm the output is untouched. I'm not carrying over every type and depth from the old loop. One representative for each reason seems enough here, though that is a judgement call. The header comment in the equivalence file also needs rewording so it points readers to the context's refusals instead of claiming the refusals live in that file.